Copying or pasting a block of tiles can change the layout while a frame is being drawn from it, so the renderer may read tiles as they are rewritten. Block save and block load should wait for any in-flight frame and hold off drawing until they finish.

Today saveBlock reads tiles and loadBlock rewrites them with no coordination with the render thread. loadBlock can delete or replace tiles in the chosen rectangle, and in merge mode it combines new tiles with old ones. All of this happens while the renderer may be walking the same containers. saveBlock only reads, but it can still catch tiles halfway through an update from elsewhere. Other model mutators, such as document read, write and clear, tile purging, and board resize, are getting a scoped render lock taken on entry. The item store drops its injected runner in favour of the same guard. So I take a platform::RenderLockGuard at the top of both functions, before the bounds are clamped, and hold it for the whole call, rather than wrapping only the write loop.

The open question is re-entrancy. loadBlock probably calls into helpers that now take the guard themselves, such as purgeEmptiedTiles. If so, the lock must be recursive, and that needs a look. A test should run a paste while another thread holds the render lock, and check that it blocks until the lock is released and then produces the same tiles.